The test suites name their groups inconsistently. Some suite names are snake_case, such as row_time, edge_lean and rolling_shutter. Others are CamelCase, such as HeatRoad, whose case names are usually snake_case but sometimes CamelCase. That makes test filters, reports and new tests harder to get right.

The wanted convention is CamelCase suite names with snake_case case names, throughout. The row-time tests should follow it along with the other suites. No test should change what it checks.

Every test in this file is declared under the suite name row_time. Some of its siblings elsewhere use CamelCase suites, such as the HeatRoad fixture. GoogleTest builds class names from the suite and test names, and filters and reports match on the full Suite.case string. A mixed style therefore means anyone filtering has to remember which spelling each file uses. The case names here (table_of_rows, refuses_rows_and_readouts_no_camera_has, a_stored_crop_is_timed_by_the_cameras_own_rows, row_of_a_marked_height, stored_readout_texts) already follow the snake_case convention, so only the suite token needs to change.

I rename row_time to RowTime on every TEST line in this file and leave the bodies alone. The same sweep renames edge_lean to EdgeLean and rolling_shutter to RollingShutter in their files. It also turns the one CamelCase case name under HeatRoad into snake_case. I considered switching everything to snake_case suites instead. I keep CamelCase because fixture suites used with TEST_F are named after C++ classes, and those are already CamelCase. Making plain TEST suites match them is the smaller and more consistent move.

Each TEST's suite name has to be spelled the same way, since GoogleTest groups cases by that exact string. A partial rename would split the file into two suites. I should grep for any remaining row_time references, for example in CI test filters or scripts that select these tests by name, because those would silently match nothing after the rename. Nothing new needs testing: the assertions are untouched, so the check is that the renamed tests still build, are discovered and pass under RowTime.*.